Today the mexora-cli can evaluate, integrate, differentiate, sum, solve and so on, but a user cannot simply ask whether a formula is readable. When parsing fails, they need to learn where and why, or see warnings for a formula that reads fine. Please add a `check` subcommand for this.

The command table kCommands maps each subcommand name to its runner: eval, integral, derivative, sum, product, solve, det and matrix. Nothing in it only diagnoses a formula without computing anything. The header now declares runCheckCommand, plus a helper, reportFormulaDiagnosis, that writes to stderr either the position and reason a formula cannot be read ("第 N 个字符：...") or the warnings for one that can, and returns false on failure. So the dispatch side only needs a "check" entry next to "eval". I'll place it there because the two are closely related. Reflowing the initializer into two entries per line is just formatting. I'm not adding a flag on eval, because a separate command keeps eval's output contract unchanged.

I still need to look at how dispatch handles unknown names and the usage text, which probably lists the commands and needs "check" added. Tests should pin down that "check" resolves to runCheckCommand, that the existing names still dispatch as before, and that an unreadable formula gives a nonzero exit with the character position on stderr.